The sample nets sprite does not match the pitch the match engine draws. Each goal is a small, generic 32×64 side-on drawing of posts and mesh, placed by a hand-tuned offset from the centre spot. The -x goal is simply the +x picture mirrored. The result is a net that is the wrong size and shape, and it does not sit on the projected goal line. I want each goal drawn in the engine's own projection, at the engine's goal dimensions, and placed exactly where the engine puts it. Each goal still needs a rest picture and a few shaking pictures. Every picture must still fit the match's 5000-pixel decode buffer.

Today `drawNet(bulge)` draws a fixed 32×64 canvas. It has a diagonal mesh that leans by `bulge / 2` to `bulge`, a filled post and crossbar in ink 1, and a dark outline. `netsSprite` builds six such images, bulge 0–4 plus a repeat of 0. Each of the twelve frames then places one module at `kGoalOffsetX - 16`, `kGoalOffsetY - 56`, or the mirrored offset with `kTransformFlipX` for the -x goal. Nothing ties this picture to the projection. The offsets 792 and -264 are constants, and the picture is not the goal the engine simulates.

The new shared `pitchImageOffset(x, y, z)` gives the unrounded pixel offset from the centre spot of any pitch point at height z. With it I can draw each goal as real geometry: posts at y = ±9728 on the goal line x = ±135168, crossbar height 12544, and the net reaching back 4864. I project all eight corners of that box, take the floor and ceiling of the extremes plus a 3-pixel margin, and get a canvas size. The top-left corner of that canvas is exactly where the frame must put the picture. So the picture carries its own placement, and the goal offset constants go away. The corner flag offsets stay, and their comment should now say that the nets' pictures carry their own place.

Mirroring the +x picture is wrong once the projection is perspective-like. The two ends are not symmetric on the pitch image; the corner offsets already show that. So I draw the -x goal separately, with side = -1, and drop the flip transform.

The mesh consists of lines along the side nets, back net and roof at a few fixed subdivisions. The woodwork is stroked last so it covers the mesh: four-pixel-wide posts and a crossbar, with ink 3 on the outer strokes and ink 1 inside. I draw the crossbar's edge rows before its inner rows. Shaking is a one-pixel nudge applied only to points behind the goal line, from a five-entry table whose entry 0 is zero. The posts therefore never move, and picture 0 is the rest state.

A projected goal is much larger than 32×64 and may exceed the 5000-pixel decode buffer. So I cut each picture into upright strips of width `5000 / height`, each a full-height blit, and place each strip at `left + x`, `top`. The final strip gets the remaining width. Frames then reference a list of placed modules rather than one.

The frame mapping must keep the existing contract: frames 0–4 and 11 are the +x net, frames 5–10 the -x net, and the view resets to 0 (11) and 5 (6). I make frames 5 and 6 both the -x rest picture and map frames 7–10 to the shakes with `5 + max(0, f - 6)`.

Tests should check several things:
- every image's pixel count stays within 5000;
- the strips of a picture tile it without gaps;
- each frame's offset matches the rounded projection of the post feet;
- frames 5 and 6 are identical;
- the rest pictures differ from the shaking ones only behind the goal line.

The per-condition palette mapping further down should still be checked against the new frame layout.